The tug delay prompt decides for itself what counts as a number, and other places that read whole numbers do the same in their own ways. The delay should accept exactly "0" to "30" under the same shared rule, so these checks cannot drift apart.

Today isDelay rejects empty text and anything over two characters, demands decimal digits, refuses a two-digit value with a leading zero, and then compares std::stoi against kLongestDelay. mnuAdvancedTugDelay_Click parses the answer again with std::stoi. The start-mode cell and the stored-index check in frmFlight have their own versions of "a whole number exactly as the program writes it". I am adding one shared helper next to PlainWhole. It accepts the text only when std::to_string of the parsed value gives the text back. Both callers use it, and isDelay just adds the bounds 0 to kLongestDelay.

The round trip already rules out "07", "+7", " 7" and "-0". Negative values parse, so the lower bound of 0 must stay in isDelay. Values too long for a long probably yield nothing from PlainWhole; I still need to check that. The click handler can dereference the result, because the loop only ends once isDelay holds. Tests should cover "0", "30", "31", "05", "-1", "+5", " 5" and "".